The main-window tests still bind the window from `MainWindowFixture::open()` as a `CVelquistDlgEX&`. That ties every backup test and the window and search tests to the extended dialog type. Now that the main dialog is treated as `CVelquistDlg`, these references either stop compiling or keep an unwanted dependency on the extended class alive. The tests should hold the main dialog through `CVelquistDlg` and behave exactly as before: the same button presses, message answers, folder choices and checks on the data and backup folders. That way the test suite follows the dialog type the application actually uses.

In this file, each backup test opens the main window through `fixture.open()` and binds the result to `CVelquistDlgEX& window`. The same pattern shows up in the size test and the search tests in other files, where the reference is named `window` or `main`. After binding, the tests only use the window as a widget and as a dialog. They pass `&window` to `pressBackUp`, to `FindControl` with `MainId` ids and to `ResultView`. They call `OnScheduleList()` and use it as the parent of `CDlgSearch`. None of this needs anything specific to the EX type, but the declared type still names it.

What I need is for the tests to depend on `CVelquistDlg` rather than `CVelquistDlgEX`. The simplest way is to change the declared reference type at each call site. I could use `auto&` instead, which would survive future renames. I prefer the explicit type, though, because it documents which class the tests exercise and fails to compile loudly if `open()` ever returns something unrelated. The members the tests call, `OnScheduleList` and whatever `pressBackUp` and `FindControl` rely on, probably have to be reachable through `CVelquistDlg`. I still need to check that in the dialog's header.

Other things may have to change too. `MainWindowFixture::open()` probably needs to return, or at least convert to, `CVelquistDlg&`. I should check whether it still constructs the EX class or now builds `CVelquistDlg` directly. Any helper that takes a `CVelquistDlgEX*` would also need its parameter changed. I should search the whole test tree for remaining uses of `CVelquistDlgEX`, beyond the files I already know about, so nothing is left half-converted. If `CVelquistDlgEX` survives as a subclass, binding to the base still works. If it goes away, every remaining mention breaks the build.

The tests themselves should keep their current expectations. That covers the Ok and Cancel answers, the stray-file and file-versus-folder clash cases, the unsaved-changes question text, the pausing clock that presses "中止", and the window-frame height check. Once the types are changed, a passing suite shows that the behaviour is unchanged through the base type.